The history tests keep their own private helper for running a vanehold command to completion and capturing its exit code, stdout and lines. Other two-computer tests need the same thing. Make it shared so every such test can use one definition instead of copying it.

Right now HistoryTest, which derives from TwoComputersTest, defines its own Said struct in the anonymous namespace. Said holds the exit code, stdout and stderr, and Lines() splits stdout on newlines. HistoryTest also has a protected static Vanehold that starts the command on a Computer, waits, and packs the result into a Said. Nothing in either is specific to history, so a second test suite wanting the same helper would have to copy it.

I'll move Said into the shared header beside the Computer alias, and Vanehold into TwoComputersTest as a protected static member. Derived tests then inherit it with the same signature. The header needs <sstream> for istringstream. In the history test I delete both local definitions, because a second Said in the anonymous namespace would probably make uses ambiguous or shadow the shared one. VersionOf stays in HistoryTest. The existing history tests should compile and pass unchanged, and that is the check.